Writing a large table keeps the writer waiting on the disk: on Linux it stops every few megabytes to wait for an earlier stretch to be flushed, and elsewhere the whole flush is left to the final sync. A large table should reach the disk while later rows are still being formatted, without stalling the writer. A failed flush must still report "cannot write" and keep the old table.

Today the POSIX side of TableFile keeps `temporary_`, `mode_` and `writeback_started_` under `#ifndef _WIN32` in the header. `start_writeback` calls `sync_file_range` in 8 MB stretches and waits for the stretch before each one. That call is Linux-only; on ENOSYS it gives up and the final sync does everything. I want the flush done by a background syncer, probably a thread calling fdatasync while the writer goes on. A thread member would pull a threading header into this header for every platform. So I am moving all per-system state behind a forward-declared `System` held in a `unique_ptr`. The POSIX source defines it with `temporary`, `mode` and the syncer, and Windows defines it empty. The constructor and destructor must then be defined in each source, where `System` is complete. `link_into_place` and `rename_into_place` become free functions that take the temporary name, target and label.

With a second thread, `sigprocmask` has unspecified behaviour, so `SignalsHeld` has to switch to `pthread_sigmask`. Whether the syncer thread itself needs the ending signals blocked still needs a look. The strace tests must follow threads with `-f`, and the log parser must strip the thread-number prefix from each line. They should also pin down that an injected fdatasync or fsync failure on a large table, such as the 23 MB sierra input, exits with status 1, prints "cannot write", and leaves the old table in place.